Some commands write their answer as ready-made JSON text instead of building a JSON value. Today the window host does not treat that text as JSON. It takes the answer's binary branch, so the page probably gets a byte array and not the value the text spells. Such an answer should reach the page as the parsed value, exactly as if the command had returned it structured. The text should not be parsed and re-serialised on the way, because these bodies can be large. Characters outside ASCII must arrive intact, with no corrupt script produced.

`answer_script` has two paths. A binary value goes through `binary_script`, which base64-encodes the bytes and rebuilds a `Uint8Array` on the page. Anything else goes through `script_json`. An answer that carries JSON text in a binary payload is therefore handed over as raw bytes. I want to recognise that kind of answer first and splice its text straight into the reply script. The text is already valid JSON, so it is already a valid script expression. Parsing it into an `OJson` only to serialise it again would double the cost for large bodies, and the point of the text form is to avoid that. I also add a comment at the point where `handle_message` moves `args` out of the message, noting that it is moved, not copied. That code stays as it is.

Splicing the text unchanged is not quite enough. `script_json` writes every character past ASCII as an escape, and the reply script should look the same on both paths. So I walk the UTF-8: ASCII bytes pass through as they are, and each decoded code point becomes a `\uXXXX` escape. Code points at or above 0x10000 are split into a surrogate pair. Outside strings the text is ASCII, so escaping is only ever needed inside string literals, where `\u` is legal. A truncated sequence, a stray continuation byte as the lead, or a bad continuation byte emits U+FFFD and moves on by one byte, so a malformed answer cannot break the script.

The test helper `ok()` has to change as well. It now parses a text answer back into the value it spells, so tests compare values and not bytes. Tests should cover several cases: a plain object, strings with two-, three- and four-byte characters (the last checking the surrogate pair), and a body with malformed UTF-8 to confirm the replacement character appears.